The truck ID dialog still uses prefixed, abbreviated names: the class is `TfrmTruckID`, its line edit is `edtTruckID`, and its OK handler is `btnOKClick`. Those names say which widget fired, not what the code does, and they clash with ordinary Qt naming. That makes the dialog harder to read and to find. The same cleanup is going on across the other dialogs. Please give this dialog, its public field and its slot clear, descriptive names. Behaviour must stay exactly as it is: same validation, same error prompt, same prefill, and the same `askTruckId` entry point.

Today `TfrmTruckID` builds a small dialog in its constructor. It has a label, a "Truck ID:" row holding a `QLineEdit` stored in the public member `edtTruckID`, and an OK button wired to `btnOKClick`. `shown_` takes `initial`, or a `dateTimeStampId` of the current time when that is empty and `defaultId` is set. The edit is then filled, selected and focused. `btnOKClick` asks `truckIdProblem(savePath_, text())`. On a problem it reports it through `prompts_.error`, reselects and refocuses the edit, and returns. Otherwise it calls `accept()`. `askTruckId` wraps this and returns `std::nullopt` unless the dialog is accepted.

Nothing is broken. The trouble is naming. The names describe widget kinds and click events, not intent, and they don't match the Qt style used elsewhere. The preferences, add-item and password dialogs are being renamed in the same spirit, so this dialog should follow. I'll call the class `TruckIdDialog` and the field `truckIdEdit`. I'll name the slot `acceptIfValid`, because that is what it does: it validates first and accepts only on success. A name like `onOkClicked` would tie it to the button again. Changing only the class name and keeping the old member names would leave the file half-converted, so I rename all three together.

This is a pure rename. The connect call has to point at the new slot pointer, and the out-of-line definitions of the constructor, `text()` and the slot all need the new class qualifier. The header changes with it: the class declaration, the public `QLineEdit` member and the `public slots` entry. `askTruckId` keeps its signature, so callers that go through it are untouched. `edtTruckID` and `btnOKClick` are public, though, so any code or test that touches them directly, or names the class, probably needs updating. I still need to search the project for those names. I'm not changing any object names or captions here.

Tests should pin down that nothing shifts in behaviour. Invalid text must keep the dialog open, raise exactly one error prompt, and leave the edit selected. Valid text must accept. An empty `initial` with `defaultId` must prefill the date-time stamp. `askTruckId` must return `std::nullopt` on reject and the entered text on accept. Existing tests that drive the field or slot by name should compile against the new names and pass unchanged otherwise.